Typing "--help" on the workstation's command line does not give help. It is refused with an "Unknown key" box, even though other programs on this system accept it. Also, help shows only in a message box, which someone at a terminal may never see. "--help" should show the usage, and the usage should also be printed to the terminal in readable UTF-8. Callers should be able to tell in advance whether the arguments reach help before a refused switch.

The caller strips one leading "/" or "-" before calling ClassifyArgument, so "--help" arrives as "-help". Its first character is neither 'h' nor 'H', and it is not "?", so it falls through to SwitchAction::Unknown. I want to accept exactly "-help" and not strip every leading dash. Stripping all dashes would also let "--h" and "--debug" through, and I only mean to add the one spelling people expect. Those two must stay Unknown, and the table test should pin that down next to "--help" becoming Help.

ShowCommandLineUsage currently only raises platform::ShowMessageBox and then ends the process. I will first write CommandLineUsageText to stdout. That text is in CP1251, so it goes through platform::Cp1251ToUtf8 so a terminal shows the Cyrillic correctly. I also flush stdout, because the process ends right after the box. Printing belongs in its own function, PrintCommandLineUsage, so it can be called without the box.

AsksForHelpFirst walks the arguments the way ParseCommandLine does. An argument is a switch if it starts with '/' or '-'. Ignore and Debug continue, Help returns true, and a refused switch returns false, because that path wins when it comes first. A bare "help" is not a switch and counts as ignored. Empty or debug-only lists give false. Which entry point should use it still needs a look. The header comment describing the switches needs updating too.